When a form is destroyed, the controls on it are torn down only after the form's own window is gone, so a control can briefly outlive the window it sits on. Also, if creating the main form fails, Run still tries to show it and enter the message loop. Both paths should end cleanly.

Today TForm's destructor only clears Application->MainForm_. The owned components are deleted later, in TComponent's destructor, which runs after TForm and TControl have finished. By then the form's window is probably already released, so each control's destructor runs against a dead parent. I can't reorder base destructors, so the form has to drop its children inside its own destructor body. To do that I split the delete loop out of TComponent's destructor into a protected DestroyComponents, keeping the last-created-first order and nulling each child's Owner_ before deleting it. TComponent's destructor then calls it too and still unlinks itself from its owner. After that, TForm clears Controls_, which probably still holds pointers to the deleted controls, so later teardown code does not walk them.

In TApplication::Run, a main form whose creation failed has no Handle(). Its error has already been reported, so Run should return instead of calling Show and RunMessageLoop on it. Tests should check two things. First, a form's controls are destroyed while its window still exists, last-created first. Second, Run returns straight away when the main form has no handle.